When a fixed-step run takes the test body inside Jupiter, NBODIX ends the run and names a pericentre distance and epoch. Those figures come from a state that the fixed step did not follow near Jupiter. The two-body orbit taken from that state reflects the step more than the motion, so the reported epoch and distance shift with the integrator and step settings. The report should come from the last state the fixed step did follow. The message should say that this is where it comes from, and the run should warn that the step cannot follow the motion. Users can then trust what the message names.

Today NBODIX checks the test body against the Sun and each integrated planet at the end of every interval. A pericentre inside a body within the next step ends the run, using whatever state it has. With fixed steps, a state deep in Jupiter's sphere of influence can come from a step much longer than the time the motion takes to turn. That state's two-body orbit is then meaningless. The two fixed-step cases in NbodixStepsAndTestBody show the effect. The default run names a pericentre at MJD 51556.100000. The MULTISTEP run with INITIAL_STEP 0.25 names one at 51556.250000. These epochs follow the step, not the encounter, and the point masses really pass only about 5 km apart.

I plan to make the check depend on whether a state is resolved about a body. With automatic steps, every state counts as resolved. With fixed steps, a state counts as resolved when the body is the Sun or the test body is outside the planet's Laplace sphere, a m^(2/5). It also counts when the step is no longer than r / v and than the turning time at a pericentre. When a fixed step first loses the motion, the last resolved state's orbit tells the passage. A pericentre inside the body ends the run from that state, and the message gains ", THE LAST STATE THE FIXED STEP FOLLOWED". Any other passage only produces a warning. I could instead shorten fixed steps near a body, but that would contradict asking for a fixed step, so I prefer reporting honestly.

One edge case matters. An unresolved state that lies inside the body should end the run because of the step, not as a passage. The tests should pin down several things. The pericentre epochs should fall back to the last followed states, 51555.000000 and 51556.000000. The distances should become 0.31498D-07 and 0.31288D-07. The default run's distance from Jupiter should read 0.12019D-01, the MULTISTEP epoch should read 51556.33, and "CANNOT FOLLOW" should appear in both runs. The explanatory comment in NBODIX also needs to be rewritten to match.